The tests that drive the catalog windows (commodities, parties) repeat the same user script word for word. To add a record they show the window, click New, type the entries and click Save, then check that no message came up. To change a record they click Edit, check edit mode, select all in one box, type over it and click Save. This copying hides what each test is really about, and any change to the script has to be made in several places. The tests should read as the user's intent, and keep the same steps and checks.

Right now the test ANewCommodityStaysShownAfterSaveAndEditChangesIt in this file spells out the whole add script inline: ShowActive, a click on mlblNew, clicks into cmbName's line edit, txtweight and cmbCommClass's line edit with typed keys (Ctrl+A before "85"), a click on mlblSave, then ASSERT_TRUE(Shown().empty()) with LastText() as the message. After that it spells out the edit script: mlblEdit, ASSERT_TRUE(boolEditing), Ctrl+A in txtweight, typing "6", mlblSave, and the same empty-message assertion. The parties test has the same shape, so the steps belong in the shared BLWindowTest fixture and not in each test.

I'll add two helpers there that take a BLCatalogWindow. AddWithKeys(w, fill) covers ShowActive, New, then a callback for the entries, then Save and the message check. RetypeAndSave(w, box, text) covers the edit-one-box case. The callback form fits here because the filled-in boxes differ from window to window, and the commodity class box needs a Ctrl+A that a plain list of box and text pairs would not express. The parties file gets its own small TypeInto helper for its list of boxes.

One catch: the helpers use ASSERT_*, which only return from the helper itself, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on after a failed save and read FindCommodityId on a bad state. The assertions after each call, such as the shown id, the box texts, the stored weights, and that Anchors is left as it was, stay as they are, so the test still checks the same behaviour and nothing is lost by moving the steps.